Pressing F1 in the main form's log editor opens the help window modally, but holding a modifier such as Shift, or Ctrl+Alt, while pressing F1 probably doesn't open help the same way today. Users expect F1 to open help modally whatever modifiers are held, just as the help button does. A test should cover these key combinations.

The test helpOpensModally is data-driven with a single column, byKey. The "F1" row sends a plain Key_F1 click to form.LogEdit after giving it focus, and the "help button" row clicks HelpBtn. Both then expect a modal HelpForm. Nothing checks F1 with modifiers held. I suspect the key handler compares the whole key combination instead of only the key code, so Shift+F1 or Ctrl+Alt+F1 falls through. The handler itself is in the form code and still needs a look so it matches on the key and ignores the modifier state.

For the test, I'm adding a Qt::KeyboardModifiers column rather than writing separate test functions, so every case shares the same modal check. The new rows are Shift+F1 and Ctrl+Alt+F1. The button row gets an empty modifier set, which the button path never reads, and the plain F1 row also gets an empty set so its behaviour doesn't change. The modifiers are passed into keyClick. The test pins down that each of these rows opens HelpForm modally.